Measuring banding on a colour frame is slower than it needs to be. Each channel is measured alone, and every pass reads the whole interleaved frame to get its row medians. The row medians of all channels should come from one pass over the frame. Each channel's offsets must stay exactly the same as when it is measured on its own.

Right now measureBanding takes a float mean, a channel index and that channel's LocalBackground. It runs in parallel over every row, filling the background row and taking the upper median of the residual over every kRowStride-th pixel. It also keeps the rows sampled at kColumnStride as residuals for the column medians. On a three-channel frame, calling it once per channel reads every interleaved row three times just to get row medians. I will split the row-median step into a helper. I will add a function that takes one background pointer per channel and fills every channel's medians while each row is loaded. measureBanding then gets an optional pointer to a channel's precomputed medians, so with them it reads only the sampled rows. A default of nullptr keeps existing callers unchanged.

The shared helper has to give bit-identical medians, including the fallback that uses the first pixel when a row's stride leaves no values. Both entry points should reject a wrong median count or background count. The test should compare given and standalone offsets exactly. It should cover bands in one channel, in all channels, in none, an odd size and a two-row frame, and it should check the throws.